A device page's view currently holds the device model directly and handles model calls itself. It reads keys, macros and profile state straight from the model on the UI thread, and it has no place for the editors the skin puts on a page beyond the profile bar. The device exchange is moving onto a worker thread per product. The view should therefore show only the state the model publishes and send every change as queued device work. It should also host the page's editors and show a busy sign while the device is busy. The same message should not pop up again and again.

Today DevicePageView holds a CVarnokUSBDevice reference and implements DevicePageObserver. RefreshPage and PaintLights receive the model as an argument. The view builds its key info list from KeyList(), a protected helper that pulls the key list from the model. The implementation also loads the macro list through CMacroStore to name macro keys. All of that is model reading on the UI thread. DevicePage is gaining its own worker thread, with the timers moved onto it and a Scheduled adapter driving the model there. Once that happens, touching the model's mutable state from the view is a race. The view must stop treating the model as its data source.

I'll make the view implement DevicePageGui instead and hold a DevicePage& rather than the model. DevicePage queues gui events to the UI thread. The view receives StateChanged with a PageState snapshot and keeps access to it through a protected State(). It still needs a Model() accessor because the identity and LED colours are read there, but that accessor becomes const to say so. Kind() is a convenience for the kind views. KeyList() goes away, and the key info list is built from the published state. I could have kept DevicePageObserver and marshalled each call myself. I rejected that because DevicePage already owns the threading and a separate gui interface keeps the view free of thread knowledge.

The page's editors become PageEditor objects created in MakeEditors during Bind. The profile bar is the first of them, and the others are whatever the skin lays out. The view forwards the model's events that editors care about: KeySelected, LightingEditorState, AudioValue, ProfileNumber, and the state change. It keeps them as QPointers so a skin teardown cannot leave dangling pointers, and EditorOf<T> lets the kind views and tests find one by class. The function tabs get their own EditorBinder. The binder and its connection context are unique_ptrs reset explicitly in the destructor, so no connection fires into a half-destroyed view. ShowFunctionPage now records the page and tells the model. LightControl and FunctionPage become readable, so the view keeps its own m_lightControl and m_functionPage instead of asking the model.

The busy sign has two spinners. One sits on the page and is created in the constructor when a page exists. The other sits on the product's selector item, which SetSelectorItem provides later. Both hang off Busy(bool), and BusyShown lets a test check it. Either widget may be missing, so both spinners are QPointers and each one must be null-checked.

ShowMessage gets de-duplication. While a message box is open, the same text key is dropped. For kRepeatedMessageMs (3000) after it closes, the same key is dropped as well. m_lastMessage, m_lastMessageTime and m_messageOpen track this. A different message still shows at once.

The kind views (MousePageView, KeyboardPageView) need their constructors and paint overrides moved to the new signatures. DevicePage's owners must create the view with the page, and the SelectorTimerSchedule now runs against the adapter. Tests should pin down several things: Make picks the view by the model's kind; Bind creates the profile bar editor and EditorOf finds it; Busy toggles BusyShown; a repeated message inside the window is suppressed while a different one is not; and ShowFunctionPage updates FunctionPage.